List-directed output formats integers with its own hand-written digit loop, separate from the one the format engine uses for integer fields elsewhere. Integers printed through list output should come from the shared decimal conversion so the two paths cannot drift apart, with unchanged output: a blank, a minus sign if negative, then the digits.

In render_list, each number is written into a 12-byte buffer from the end. The code takes the unsigned magnitude of the int32 value, using 0u minus the unsigned cast so INT32_MIN does not overflow. It emits digits in a do-while loop so zero still gets one digit, then prepends '-' and a blank and passes the tail to rec.whole. This duplicates the integer-to-text work that field_text.h probably already provides as decimal_digits and magnitude. I want to call those helpers instead of keeping a second copy.

The plan is to work with an end pointer. decimal_digits(end, magnitude(value)) returns the start of the digits. Then I step back once for '-' when the value is negative and once for the blank, and pass rec.whole the length as end - p. The 12 bytes still fit the worst case: one blank, one sign and ten digits. I still need to check that magnitude handles INT32_MIN and that decimal_digits writes "0" for zero. A test should pin 0, -1, INT32_MAX and INT32_MIN in list output.